When two Romanian addresses follow each other, as in "..., nr. 19, Bdul Magheru 31", the address matcher treats the street-type word of the second address ("Bdul") as the city of the first. The first match then swallows part of the second address. Each address should be matched whole and separately, so this needs fixing.

kCity is an optional trailing group. It takes an optional comma, then one lowercase-letter word, with at most one more word after a hyphen or space, ending on a word boundary that is not followed by a dot. Nothing stops that word from being a street designator. So after the number of the first address, "Bdul Magheru" fits as a two-word city, probably because matching is case-insensitive. The second address then loses its start.

I don't want to make the city pattern stricter in general, because city names vary too much. I'll add a negative lookahead at the start of the city word. It rejects the usual street-type tokens and their abbreviations: str, strada, bd, b-dul, bul, bulevardul, calea, aleea, piata with its diacritic forms, p-ta, soseaua and sos, intrarea and intr, splaiul and spl, fundatura, drumul. The inner (?!\w) after the token keeps real city names that merely start with those letters, such as Strehaia, from being rejected. Tests should cover the two-address case: the first match must stop after "nr. 19" and the second must start at "Bdul". They should also cover cities with such a prefix, and abbreviations followed by a dot.